The test fixture's study window is built as a bare frmMain, so it lacks the features the program plugs in beside it (dictation, stroke order and copybook). Tests should exercise the same window the program builds, features included. Otherwise the features' buttons and menu items go untested.

StudyWindow::load in the test fixture makes its window with std::make_unique<frmMain>(state) and calls Form_Load. Now the features beside the study window are being moved out of frmMain into StrokesFeature and DictationFeature. These attach themselves through the StudyShell interface, and the program's start does this in Start::studyWindow. A window built directly as frmMain would come up without those features, so tests that reach for their buttons or menu items would miss them. I want the fixture to get its window from Start::studyWindow, the same path Start::Main and the screenshot tool use.

Start::studyWindow returns a unique_ptr<StudyShell>. The fixture still holds a unique_ptr<frmMain> and uses frmMain members, so I release the pointer and static_cast it back to frmMain. That cast holds because the factory always makes a frmMain. I need the Start.h and StudyShell.h includes. The features are QObject children of the window, so they are deleted along with it. The existing logged-error check around Form_Load stays as it is. Tests should confirm that the feature controls are present once the window loads.